Today TORVIK_EXCHANGE_POLICY is applied piecemeal: entries with an unknown name or a non-numeric value are silently skipped, the rest take effect, and nothing says the exchange timing is not the protocol's. I want the variable taken whole or not at all, with every value checked against its bounds. Each context should warn once in its log whether the variable was ignored or which values it changes, so odd timing is never invisible.

Right now the Context constructor sets policy_ from ExchangePolicy::fromEnvironment(), which runs withSettings over the variable and drops bad entries without a word. I plan to replace that with EnvironmentPolicy::read(), which returns the policy plus a notice: either why the variable was ignored or the values that differ from the protocol's. Parsing becomes a static parse that refuses the whole list on any bad entry. I won't log from the constructor, because the log callback is the console logger there and a user probably installs their own afterwards. Instead I keep the notice in policyNotice_ and log it on the first exchangePolicy() call. That accessor is const and may be reached from several threads, so I use std::call_once with a mutable once_flag, and it moves out of line. maintenanceRetriggerS probably should not be set on its own apart from the duration, so it leaves the policy and becomes a constant in the datalog reader.

The test helper changePolicy has to build from parse(...).value() instead of withSettings. Tests should pin down four cases. A malformed or out-of-range list leaves the defaults and logs one WARN naming the entry. A valid list logs its differences once. Repeated exchangePolicy() calls never log again. A list equal to the defaults logs nothing.